Planning the direct audio route opens the file again and reparses its movie box, even though the audio decode has just opened the same file for the demuxer. One decode should open and parse a file once and share that result across the demuxer, the movie box and the direct route. This saves repeated work and keeps every step reading the same opening of the file.

Right now DirectAudioFile::plan takes a path. Its helper builds a MovieFile from that path, checks isMovieFile, and calls movieBox(), which parses the box again each time. The decoder nearby already opens the file to demux it and to check that the tracks hold their samples, so the same file gets opened and the moov parsed more than once in one decode. I'll change plan and its helper to take the shared OpenedMedia that decode builds. The helper then calls media.file().isMovieFile() and binds a const reference to media.movieBox(), which caches the parsed box and hands out a shared pointer.

The route stays a best effort. OpenedMedia stores a failure from opening or parsing and rethrows it on every call, and the try/catch in plan still turns any throw into nullopt. A missing box still returns nullopt. The include moves from MovieFile to MediaFile and OpenedMedia. The caller in decode, and any tests that call plan with a path, probably need to pass the OpenedMedia now. A test should show that a plain AAC file still gets a plan and that an unreadable or non-movie file still gets none.